The DVD reader reports the title, chapter and angle it is reading, not what the viewer sees. On a disc where reading runs well ahead of the picture, which can be more than ten seconds, the reported chapter and title text change before the picture does. Next and Prev then count from the wrong chapter, and a time seek within a chapter can land in the wrong chapter. What is reported, where skips go and where a time seek lands should follow the chapter on screen. That place should also show at once when playback opens.

Today UpdateTitleInfo asks the navigator for title and chapter, builds a TitleInfo and writes it straight to the engine through information keys 30 to 35 and the title text. This happens at the moment the navigator crosses into a new part. Since the demultiplexer buffers far ahead, that moment can come long before the picture reaches the new chapter. The skip handler has the same problem: it asks the navigator for its title and chapter. SeekTime calls timeSearch relative to whatever chapter the navigator is in, not the one on screen.

I want to split "place read" from "place shown". A PlaceSchedule holds the places as they are read, each under a tag. For each packet with extra_info, stampTimes writes the current tag into a picture packet's frame_number and writes kNoTag into any other. Then something has to notice when the engine actually shows a tagged frame. The engine gives the packet information of what it put out last and a 90 kHz clock. So I will run a watcher thread that polls every 20 ms, from Open to Close. When the shown frame's vpts is due, the schedule reports whether a new place has been reached, and the watcher publishes it. I pull the TarvexSetInfo calls into publishPlace so both paths share them, and describePlace builds the TitleInfo from the navigator.

I considered hooking this into a decoder callback or a per-frame event. Polling the current packet info needs nothing from the engine beyond the two wrappers. The cost is some latency of up to a step, which is fine for a chapter display. There is one quirk. At a title end the engine briefly reports the next frame up to half a second early, then goes back to the old one. So I only accept a frame once vpts is within one 40 ms frame (3600 ticks) of the clock. Otherwise the chapter would flicker forward at title ends.

On Open nothing is on screen yet, and the user expects the place right away. UpdateTitleInfo takes a shownAtOnce flag. Open uses it to call showNow and publish immediately, then starts the watcher. The default path just records the read place. A successful sector seek toward a place, and a successful time search, also record the new place as read. Close has to stop and join the watcher before tearing down the event queue. Otherwise the thread could touch a dead instance. The wait uses a condition variable under m_watchLock so that stopping does not wait out a full step.

For time seeks under seek style 1, toShownChapter first returns the navigator to the shown title and chapter with partPlay when the two differ. It clears the still timer and holding state before doing so, and only then runs timeSearch. The skip logic asks the host for shownPlace instead of the navigator. It gets a new ProgramFrom target that first jumps to the shown chapter and then steps. leaveStill restarts a held still after a successful part jump. Those pieces live in the user event handler and the header.

A test should play the chapter disc, where reading runs far ahead and chapters fall every 10 s. It should check that information 32 and the title text match the chapter of the engine's position across changes, allowing for the moment of switching. It should also check that Next and Prev and a time seek go relative to the chapter on screen, not the one being read.